The timing tool's CPU figures are too coarse to trust for short idle or gamble spells: they come from the process's resource usage, which the kernel often accounts in ticks rather than exactly. The tool also no longer sets up the game window the way the program does, since the program now makes the window's font the application's default. I want per-thread CPU time as precise as the scheduler keeps it, and the measured window set up like the real one. The bare Qt window should stay as plain Qt.

Today cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time at microsecond granularity. Those counters are often sampled per tick, so a few seconds of near-idle work rounds badly. Every thread's /proc/self/task entry has a schedstat file whose first field is time on a processor in nanoseconds. So I walk /proc/self/task, read that first number from each, and sum them. A thread that has already ended drops out of the sum, while getrusage still counts it. That is acceptable because Qt's threads live as long as the application, and I say so in the comment. If a task vanishes between listing and opening, or schedstat cannot be read, the extraction fails and that thread adds nothing, with no crash. I need filesystem and fstream available here, which still needs a look, and sys/resource.h can go. Reading per-thread times could also give the main thread's own share, but the total is what this function reports.

The program's main now calls useWindowFontByDefault after constructing the application. I make the same call here right after TimingApplication is built, but only when the mode is not "bare", matching how chooseDisplayConnection is already applied. That way the repaint costs measured use the same fonts as the program. A check worth doing is that the idle figures stay stable between runs and the bare window's figures are unchanged.